The sources, the library and its tests alike, are formatted by hand and not consistently. Namespace and empty-class braces sit on the same line in some places. Some lines run well past the usual width. Others are wrapped early where they would fit on one line, and trailing comments and chained ternaries drift out of alignment. This makes every review noisy with whitespace churn.

The whole tree should match the project's clang-format style exactly, so that running the formatter on any file changes nothing. Behaviour must stay the same.

Today the code follows no single layout. In this file, the anonymous namespace opens with its brace on the same line. Several statements are longer than the others around them: the hardware ternary in `installDescText`, the `program` choice in `makeSquashfsImage`, the `walk` lambda signature and the `zipWriteInFileInZip` condition in `zipDirectory`. Meanwhile the `m_error` message in `makeUpgradeBin` is split before `.arg` even though the style breaks it after the `=`. The test files show the same mix: `class X : ... {};` on one line, long `QDirIterator` calls, and lambdas passed to `EGifOpen`/`DGifOpen` indented by hand under the open parenthesis.

The cause is simply that the formatter was never run across the tree, or was run with different settings, so each edit kept whatever its author typed. I don't want to fix individual lines by hand. That would only shift the inconsistency. Instead I'll run clang-format with the project's style over every source and test file in one pass. The result shows the style: braces after namespaces and classes go on their own line, and long expressions break after `=` or before the first argument.

The rule is that only whitespace and line breaks may differ. In `packageName`, the chained ternary gets realigned so the `?` branches line up. The expression is untouched, but I'll read it again to be sure the nesting still says what it did. The same goes for the `zipDirectory` condition. There, the `data.size() > 0 && ...` group is wrapped inside its own parentheses, and the `||` chain around it must keep its meaning. Trailing comments that move, like `// root size` in the cramfs test, stay attached to the same statement.

One spot needs care. In the long-names test, the adjacent string literals `"\xE5\x90\x8D" "c"` are kept as two separate literals on purpose, so the hex escape does not swallow the following `c`. The formatter may split them across lines. That is harmless as long as they stay two literals that the compiler joins, but I will check that nothing merges them into one. The same reasoning covers any place where reflowing could touch a macro or a raw string. Test-parameter tables built from lambdas get heavy reindentation, and I have to confirm the brace and comma structure of each `GifStreamCase` is intact.

Besides this file, the cramfs tests, the image-decoding tests and the giflib comparison helpers all need the same treatment. Probably other sources do too, and the whole tree should be covered in one sweep so no half-formatted files remain. Whether the style configuration itself has to be added or adjusted still needs a look. Whichever settings produce this layout must be the ones checked in, or the next run will undo the work.

For verification, the build should produce the same behaviour, and the existing test suite should pass without any test being edited beyond whitespace. The key property to pin down is idempotence: a second formatter run over the tree must report no changes. That check is what a CI format step would enforce from now on, so reviews stop carrying layout noise.